The "detect MAC" button on the neighbour form only works for IPv4 today: it sends an ARP request, so if the form holds an IPv6 address there is no way to fill in the hardware address automatically. Users adding IPv6 neighbour entries want the same one-click detection. Because an IPv6 address can answer on more than one link, detection has to ask on the link the form names rather than anywhere.

Right now CMacDetection holds only an ArpMacDetector, a function from a uint32_t address to a six-byte MAC, with DefaultArpMacDetector sending an ARP request on the local link. Nothing in the class can carry an IPv6 address or a link index, so an IPv6 target cannot be handled. The privileged side is getting DetectIpv6HardwareAddress (one neighbour solicitation on a given interface index, with EINVAL and ETIMEDOUT among its errors), so the form needs a hook that reaches it. Widening the existing detector's signature looks tempting, but the IPv4 path takes no interface and existing callers and tests set it. So I am adding a separate Ipv6MacDetector that takes a CIpAddress, an interface index, the output array and a stop_token, plus DefaultIpv6MacDetector and SetIpv6Detector. That means including platform/IpAddress.h.

The interface index is a property of the form, not of this class, so I am taking it through SetInterfaceSource as a callback that returns 0 when no link is chosen. The request code in the .cpp then has to branch on the address family. For IPv6 with index 0, it should tell the user to pick a link instead of sending anything, since the helper would refuse it anyway. The form has to wire up the source, and tests should fix three things: the IPv6 detector gets the index from the source, IPv4 still goes through m_detect, and a missing link or a missing detector produces a message instead of a call.